With --no-fix, the GPS simulator still sends a position in GGA and RMC and a 3D-fix GSA, with only the status flags flipped. A real receiver without a fix reports empty position fields, GGA quality 0, GSA mode 1 and RMC status V. Clients should see that same no-fix output so their handling can be tested.

Today SatelliteSentences() always frames the same GSA, "GPGSA,A,3,..." with eight satellite IDs and DOPs 1.8, 0.9 and 1.5. So even when the caller builds a no-fix burst, GSA still claims a 3D fix using those satellites. The caller, Burst, only changes GGA quality and the RMC status letters. I'll give SatelliteSentences a bool fix parameter. With fix false it returns GSA mode 1, all satellite fields empty and DOPs of 99.99. The two GSV sentences stay the same, since satellites can be in view without a fix.

The header declaration gets a default of true, so existing callers, including the plain SatelliteSentences() in the fix path, keep their output. The no-fix branch in Burst passes false. A test should check two things. First, the no-fix GSA reads exactly "GPGSA,A,1,,,,,,,,,,,,,99.99,99.99,99.99" with a valid checksum. Second, the default call still yields the mode-3 sentence.